Several graphics and UI tests write a sample picture as a PPM when VELDRA_TEST_DUMP names a folder. Today each test file carries its own copy of that writer, and the copies have drifted apart. Some decode 565 pixels by hand and some use pixel_ops. Some print the output path and some do not, and one checks that the write succeeded. These dumps should come from one shared test helper, so that every sheet is written the same way and the logic is maintained in a single place.

In this RLE test file, dump_ppm reads VELDRA_TEST_DUMP and returns if it is unset or empty. Otherwise it opens folder + "/" + name and writes a P6 header from the bitmap's width and height. It then writes each pixel through pixel_ops.unpack into r, g and b. The poly, edit box, winfont, img256, emote and transitions tests each hold a near-copy of this. Some of those copies shift the 565 bits by hand, some call unpack_rgb, and some prefix the name with "/". The behaviour is meant to be the same everywhere, but it differs in small ways: the colour decode, whether the path is logged, and whether stream failure is reported.

I'm moving this into a shared header in tests/support. It will offer an overload that takes a file name and a BITMAP16, and one that takes a file name, width, height and an rgb callback for the transition and GDI cases. It returns a success flag, which lets the transitions test keep its ASSERT. Here I drop dump_ppm and call veldra_test::dumpPpm("rle_sheet.ppm", sheet.get()). The name is passed without a leading slash, because the helper probably joins the folder and the name itself. The golden fnv hash comes from the bitmap itself, not from the dump, so it should not move. The only behaviour to confirm is that an unset or empty VELDRA_TEST_DUMP still writes nothing. The <fstream> and <cstdlib> includes may no longer be needed here, but other code in the file may still use them.